Every BM25 search currently scans each query term's posting list to check that it is in doc-id order before reading it. This happens even though a live index built through bm25_add_document with rising ids, and a snapshot taken or frozen from such an index, are already in order. For common terms with long lists, that scan costs linear time on every query. Searches over an index or snapshot should skip the check when the order is already known. Results must stay identical, including for merged snapshots whose id ranges overlap or arrive out of order.

Right now bm25_search_impl goes through each term's posting list and calls std::is_sorted on it by doc_id. If a list is out of order, it makes a copy and stable-sorts that. The sort only happens when needed, but the is_sorted scan runs on every query for every term, and that is a full pass over lists that are nearly always sorted. The only public entry point takes loose maps, so the function has no way to learn that the order is already guaranteed.

I'll have the index carry that guarantee. Bm25Index gets a postings_sorted flag that starts true. bm25_add_document clears it when it appends to a non-empty list whose last doc_id is greater than the new one. Equal ids leave the flag alone, because the order only needs to be non-decreasing. The flag goes into bm25_search_impl as a new parameter, and when it is set the is_sorted check is skipped. The existing map-based bm25_search passes false, so it behaves exactly as before. A new overload that takes a Bm25Index passes the index's flag. I considered sorting lists eagerly when documents are added, but that changes the stored data and the equality of snapshots. A flag that only ever removes a check is smaller, and passing false is always correct.

The flag also has to survive in snapshots. freeze_bm25_index and snapshot_bm25_index copy it over. Bm25Snapshot defaults it to false, so a snapshot read from a file makes no claim about order. Both merges AND the inputs' flags together, and they also clear the result when a concatenation puts a larger id before a smaller one. For that, append_postings has to report whether the join point is in order. A snapshot also needs its own search overload. Any other code that writes into `postings` directly needs to be checked, because it must clear the flag unless it keeps the order. The header comment will say this.

The test should merge a low-id snapshot with a high-id one in both orders, using both merge functions. Low then high should be flagged sorted. High then low should not. Searches over both results, with several queries, must match a search over the whole index. The test should also assert that a default-constructed snapshot reports false.